The benchmark's floor for the full and price updates is meant to show the least work the update could do: every row its steps move, read with the same filters. Today the floor reads the newest product change date over the whole of CADPRO, while the update reads only the products changed since the last one. That makes the floor wrong against the real update. The header comment also still describes the old floor and leaves out the per-line timing the tool reports.

In `piso`, the floor opens the server and local databases. It reads the shop, company and server time, then runs an unfiltered `SELECT MAX(ALTERACAO) FROM CADPRO`. Only after that does it read `ATUALIZACAO` and `QTDE_ATU_CADTRAN` from PARAMETROS and build the `alteracao` parameter list from `desde`. So the maximum is taken over every product, even though the update's own reads are bounded by the last update date. The floor should mirror the update's reads with the same filters.

I'll move that read so it runs after `alteracao` exists. It becomes `WHERE ALTERACAO >= :Alteracao`, bound through the existing `le` overload that takes the parameter list, the one the other filtered reads probably use. `le` is called there only for its side effect of reading, so its result stays unused.

I'm not dropping the read altogether. The floor is meant to include every read the update's steps make, and this one is probably among them. I still need to check that the update's own maximum uses `>=` and not `>`.

The header comment needs rewording. It should describe the floor as every row the steps move, read with the same filters and written with plain prepared statements. It should also mention the timing of each log line. The code changes elsewhere (discounts written together with the products) are background here. To check the result, I'd compare the floor with a few changed products against the update's own times.